When a class is synced for offline use, its picture is not downloaded into the class's folder. Only the exercise photos and tracks are fetched. The desktop's media controls want that picture available locally alongside the music. A sync should fetch it too, after the tracks. Because the music plays without it, a missing or failed picture must not make the sync count as failed.

Today a sync lays out the class folder and queues every exercise photo, then every track, on the download engine. It counts each one in `queued_` and ends once every download has ended. `end()` treats the class as downloaded only when nothing was cancelled, no file was missing, `queued_ > 0`, `arrived_ == queued_` and the records were written. The class's picture is never fetched. I'll add a step after the tracks that queues it under a fixed file name in the same folder, so it is removed with the photos and tracks. At the start of a sync the picture's old record is forgotten, just like the files'. The picture's download ends as a success whatever happens, and `fileArrived` runs only when it succeeded. Its failure therefore never fails the sync.

Counting the picture in `queued_` is still needed so that the sync waits for it before ending. That breaks two things, though. A class with only a picture would pass `queued_ > 0`. A failed picture would leave `arrived_` one short. So I'll track the extra download separately and require `queued_ > extraQueued_`. One open point is that `arrived_ == queued_` still includes the picture, so I need to check whether a failed picture now counts as not arriving. It probably still drags success down, and I should confirm how `downloadEnded(true)` feeds `arrived_`. The picture has no helper, so progress displays leave it out. A class with no asset URL simply skips the step. Tests should cover four cases: a class with tracks and a failing picture, a picture-only class that is not downloaded, a class with no picture, and a re-sync that clears the picture's old record.